The in-memory cursor can only hand back a row by copying it into a buffer the caller supplies. Callers that only need to inspect a stored row pay for an extra copy. They should be able to look at the row's bytes directly, with out-of-range rows still refused as they are today.

Right now MemCursor::readRow bounds-checks the row number. It throws EStoreError(StoreStatus::NotAllowed) when the number is below 1 or above m_store.rowCount(), and otherwise memcpy's recordSize bytes from m_store.record(rowNumber) into the caller's buffer. The store already holds each row as contiguous bytes, so a read-only accessor can return m_store.record(rowNumber) directly and skip the copy. Since the declaration carries override, the base cursor interface needs a matching virtual. Other implementations of that interface probably need one too, or a default, and that still needs a look.

I'll reuse readRow's exact bounds check so both paths reject the same rows. The returned pointer is const, so callers can't mutate the store behind the cursor's back. It is probably only valid until the store changes, and I should keep that in mind for callers.

A test should append two rows and call deleteRecord on the cursor. For rows 1 and 2 it should check that the bytes at the pointer match what readRow copies. It should also check that rows 0 and 3 throw EStoreError.